The set completion report is slow for games with many printings. Today it works out each owned set's size by counting across every printing of the active game in one grouped pass, even when the user owns cards from only a handful of sets. The report should cost roughly in proportion to the sets the user owns, not the whole catalogue. Its output should not change: the same columns, the same totals, and sets ordered by owned count descending.

Right now `set_completion` left-joins a derived table `sized` that groups all of `card_printings` for the active game by `set_code`. Then it matches that against the owned sets. The earlier comment argued that one pass beats a per-set count. That holds only if a per-set count really is a fresh scan each time. With an index on `set_code`, a correlated subquery per owned row is a cheap index lookup. The grouped pass, by contrast, always reads every printing of the game. Most users own a small fraction of sets, so I'll replace the join with a correlated `(SELECT COUNT(*) ... WHERE p.set_code = owned.set_code AND +p.game = ...)`. The planner probably also has an index on `game`. It may prefer that one, and then it would again read every printing of the game once per set. Writing `+p.game` turns off index use for that term, so `set_code` drives the lookup. I'll rewrite the comment to explain this, since it looks like noise otherwise.

COUNT(*) returns 0 for a set with no printings of this game, so the old `COALESCE(sized.total, 0)` isn't needed. The `sets` join, the `owned_rows(game)` filter and the ordering by `owned.owned DESC` stay as they are. A test should check that totals match the per-set printing counts when several games share a set code. It should also check that a set known only through owned rows doesn't break the report, and that the ordering holds. It's worth confirming with EXPLAIN QUERY PLAN that the set index is used.